On high-DPI screens the patcher's main window keeps its fixed 96-DPI pixel size. Its background picture, control positions and text fonts all stay small. When the window is dragged to a monitor with a different scaling, nothing adapts. The window should size and draw itself for the density of the screen it is on, and redo this when that screen changes.

Right now the dialog composes `picture_` once at its base size and sizes itself to `kMainWindowWidth`/`kMainWindowHeight`. It then builds the static texts' fonts from the fixed heights and widths in `kTextLooks`. Nothing takes account of the monitor's DPI, and `WM_DPICHANGED` is not handled. I'll read the window's DPI in `OnInitDialog`, keep it in a member, and pass it to the picture composition, the window placement and the font creation. The text looks move next to the layout so a scaled copy can be produced per DPI. Font creation gets its own function so it can be redone without repainting colours.

On `WM_DPICHANGED` I return early if the density is unchanged. Otherwise I recompose the picture and move the window to the rectangle the system suggests. Then I re-place the controls, rebuild the fonts, drop every cached background in labels and buttons, and redraw everything. Using the suggested rectangle rather than recentring keeps the window where the user dragged it. A test should check that composing at the same DPI twice is a no-op, and that sizes scale from the 96-DPI base.